Closing the main window while downloads are still running leaves those runs going. Today the program ends the process instead of tearing the window down in order. Closing the window should stop every active run, so shutdown is orderly and no task is left working against a window that is going away.

At present the header comment says the window owns the engine its runs share and must outlive every task, so the program ends the process rather than destroy the window. Nothing happens on close: runs in runsGoing_ keep working until the process is killed, and their threads are never joined. I want an orderly exit instead. The window stops its runs when it closes, and the program destroys the network, which joins every thread, before the window itself.

I'll override closeEvent, call Stop on each run in runsGoing_, and then pass the event to QMainWindow::closeEvent. That means including QCloseEvent. Stop only asks a run to end; whatever is left of its tasks finishes when the network is torn down. So the order of destruction in main still needs a check to make sure the network really goes first. I also need to check that Stop is safe to call while runsGoing_ is being walked, in case stopping removes a run from the set. A test should close the window with runs in progress and confirm that each was stopped and that shutdown joins cleanly without crashing.